The first five Swords cards read poorly at card size. On the Ace, the mountains are one flat band, the hand seems to come from nowhere, and the cloud it comes out of looks like the plain cloud used on the court cards. On the Two, the seated figure is small and the sea is as bright as day, though the scene is meant to be evening. The Three's swords crowd the edges and the heart sits high. The Four's tomb and effigy are undersized. The Five's dropped swords look as if they stand upright instead of lying on the ground. Rework these five pictures so each reads clearly.

Each of these five card functions builds its picture from shared drawing helpers, with positions, sizes and colours written in directly. Most of the fixes here are recomposition: the numbers change and a few elements are added. Only two needs go beyond that. The Ace needs a cloud with more character than court::drawCloud, and the Five needs swords that lie flat on the ground.

On the Ace, drawPeaks is called once, with a nine-point ridge in 0x98a2b2. I will call it twice. The first call draws a paler far range with fewer, higher summits in 0xbcc4d0. The second draws a darker near range in front of it, in 0x8c96a6, which gives the landscape depth without new code. drawPeaks is also being changed so each flank falls to the foot of the range, so the shading of both ranges needs a look once that lands. The cloud changes to drawBillowCloud, a cluster of merged puffs with a shaded fill and curls inside. It will sit nearer the grip and be smaller, at radius 14 where the old call passed 30 and 22. I also add a soft white glow just to the right of the grip, drawn before the hand, so the hand seems to come out of light. The last argument to drawGrippingHand drops from 34 to 30; what it controls needs checking before I change it. Four of the six yods are spread further toward the edges so they clear the crown's sprigs and the new cloud.

On the Two, the evening shows as a translucent dark-blue rectangle over the sea band from 104 to 146. It is drawn right after court::drawSea and before the rocks and ground, so only the water darkens. I build it with fillOutlined, a transparent pen and zero width, so it leaves no edge line. The figure goes from scale 1.0 to 1.14 and moves up slightly. The bench widens to stay under it, and the crossed swords grow from 62 to 66 to keep their reach from the bigger hands. I give the sleeves their own colour so the crossed arms separate from the robe. I should confirm that Look has a sleeve field and what it falls back to when unset.

On the Three, I lower all three swords and pull the side grips inward, from 8 and 92 to 16 and 84. Their angles go from 125 and 235 to 130 and 230, and the size goes from 78 to 80. The heart moves down to match. What needs checking is that the three points still meet inside the heart and do not pass beyond it. The shared drawStormClouds is also being reworked, so the rain and clouds above should be looked at in the rendered card.

On the Four, the tomb widens from 84 to 90 and deepens from 44 to 46. The effigy scales to 1.14 and keeps its place relative to the tomb's top-left corner, at (14, 108) against a corner of (5, 108). The sword laid along the side still takes its height from tomb.center(), so it follows the tomb.

On the Five, I could fake lying swords by adjusting the tilt, but an upright sword drawn at an angle still reads as standing. Squashing the sword vertically about its grip gives the look of something seen from slightly above on the ground. A small drawLyingSword wrapper does this. It translates to the grip, scales y by a flatten factor and calls drawSwordAt, so the blade art stays the same. I use flatten 0.55 with headings of 100 and 252. The outlines will thin along the squashed axis, which may need a look. A rendering check of all five cards should confirm that nothing spills past the card edges, that the billow cloud covers the wrist, that the dusk layer doesn't cover the rocks, and that the Three's points land inside the heart.